The start-Rwp estimate (startrwp) and the residual helper it uses call the model cycle with a null context. The cycle then falls back on process-wide state instead of the refinement being fitted. That ties the estimate to one global refinement and pattern, so it gives wrong results, or cannot work, once more than one refinement exists. The estimate should evaluate the model of the refinement it is given.

At present `residuals(pattern)` calls `totalmodell(nullptr, &n, &r)` and copies the first `pattern.m` residuals. The null first argument means the model cycle gets no context and probably reads the global refinement. `startrwp` already has the `refinement` it works on. It sets each eligible phase's `GEWICHT` to 1, evaluates, then sets it back to 0. All of this only works if the global and the passed refinement are the same object. The rest of the model code is moving off `therefinement`/`thepattern` toward taking the refinement explicitly: `rowinputs`, `peakinputs`, the kept models, `normalrows`, `startcheck` and `tabcopy`. A null context would no longer reach the right state once that is done.

So I give `residuals` the refinement and pass `&refinement` to `totalmodell`. Both call sites in `startrwp` forward the one they hold. I keep the pattern argument because `m` still bounds the copy. That fits the new `rowinputs`, which reads the pattern through `refinement.pattern`, assuming the caller's pattern is that same one. The empty-on-failure behaviour and the `n >= pattern.m` check stay unchanged. A test should build a refinement that is not the global one, or clear the globals, and check that `startrwp` gives the same Rwp as before. It should also check that a phase's `GEWICHT` toggle is seen by the cycle it calls.